When the cloud device's container file is opened, its parent folder is created with default permissions, so others on the machine may be able to read or list it. That folder holds people's lists, so it should be created accessible to its owner only.

Right now CloudDevice::open takes the location as the container path and calls QDir().mkpath on the file's absolute folder. If that fails, it returns an internalError saying it cannot create the folder. Because mkpath uses the process umask, the folder ends up as open as any other new directory, even though the container inside it holds a person's lists. The same pattern shows up in the admin tool, in AppPaths::ensured and in ListStore::resolveStoreURL, and each of those now calls PrivateFolder::make. This call site should follow suit, so every folder that holds lists is created the same owner-only way.

I keep the same failure check and the same error text, and only swap which helper creates the folder. I add a short comment saying why this folder is private. What PrivateFolder::make does to a folder that already exists still needs a look, for example whether it tightens the permissions or leaves them alone. A test should open a device at a path whose folder does not exist yet and check that the new folder is owner-only. It should also check that the cannot-create error still comes back when the folder cannot be made.